Scrolling a zoomed figure still costs more than it should. Each redraw fetches the kept scaled picture, copies the overlapping part into a fresh target, scales the uncovered strips, then stores the whole target again. The kept part should instead be reused where it already sits in memory, with only the newly exposed strips scaled. This must hold for diagonal scrolling in both directions too, so the figure still looks exactly like the full page.

Today SFig3D::DrawZoomed looks up the kept picture with store.Find and hands it to DrawByWayOfKept. That copies the common rectangle into the target, scales the remaining strips, and then calls store.Replace to keep a fresh copy of the whole target, unless the kept part already covered everything. So every scroll step copies the full window at least twice. I want to take the kept image out of the store. When no one else holds it (use_count of 1), it is 32‑bit like the target, and it matches its place in size, I will shift its pixels within their own buffer to the new part. Only the newly exposed strips get scaled into it. Then I copy it once to the target and exchange it back into the store. If any of those conditions fails, the old path still runs. DrawByWayOfKept's strip drawing therefore has to be split out so the shifting code can share it.

The tricky edge case is the direction of the in-place move. Scrolling up and left means the rows and columns overlap the other way than scrolling down and right does. So the copy order has to flip or the source gets overwritten before it is read. The existing test only steps along one axis at a time. I'll add two diagonal runs, one going up-left from (900,1300) and one going down-right from (300,300). Each run starts from forgotten pictures. Each window must match the whole page exactly. After the first step, the scaled pixels must stay within kWidth·|dy| + kHeight·|dx|, which needs std::abs and therefore cstdlib.